When a typed word isn't in the base, the lookup window only says "Entered word/phrase not found." The headword list keeps showing the neighbours of the previous word, which gives no help when the miss is a typing slip such as "hosue". What I want is for the list to show headwords close to the mistyped word after such a miss, none of them highlighted. Clicking one should look it up exactly as if it had been typed. The next ordinary lookup should bring the normal neighbours back. When nothing is close, the list should stay as it was.

Right now the word list only ever holds the nine neighbours of the last translated word. LabelDumi_Click treats every row as one of those neighbours. If the caption is the base's current Duma, it re-shows it. If the label's Tag names another base, it calls SelectOption. Otherwise it translates in place, records the recent word and scrolls the clicked row to the middle. highlightedLabel_ is always a real row, so Paint is called on it without a check. None of that works for a list of close headwords. Those words aren't positioned in the base, so scrolling them makes no sense, and recording them from the list would duplicate what the translate action already does.

I'll give WordList a separate suggestion mode. A click in that mode puts the word in the word box and goes through the host, as though the user had typed it. That needs a new host hook that runs the translate action. The reason for routing it this way is that the action already handles recent words and refills the list with neighbours. Re-entering the neighbour code path would be the alternative, and it would need a dictionary position the suggestion doesn't have. If the suggestions were produced while a different base was working, clicking selects that base's option instead, because its handler translates anyway. The tag therefore has to be read before the suggestion branch. Suggestions clear the highlight to -1, so the final Paint needs a guard. FillWordList must also end suggestion mode.

The test should cover several things. First, scroll so the labels are out of order, then check that suggestions still read top to bottom, with empty rows after them and nothing highlighted. Second, clicking a row should fill the word box and trigger exactly one translate, leave recent words unchanged, and not scroll. Third, with another working base, the click should choose that base's option and not translate. Finally, a later lookup should restore the neighbours and the middle highlight.